Exporting a query to Excel walks the current record through every row, one after another. While this happens the grid on screen follows each step and every scroll handler fires, which is slow and visible to the user. The export should read the records where they lie and move the current record at most once. It should still write every row and leave the data set at its end, at the last record, as it does now.

As I read it, the export probably drives the data set the usual way: start at the first record and call next until Eof, reading fields from the current record at each step. Each step emits TQXQuery::CurrentChanged and runs the AfterScroll callback. Anything bound to the query then reacts once per exported row, including the screen's grid. One fix the code suggests is to suppress signals or disable bound controls around the loop. That is fragile. AfterScroll is a plain callback and would still fire, and any forgotten re-enable leaves the screen dead. I prefer to have the exporter read cell values straight from the rows of the data set without moving the cursor. Callers that rely on finding the query at its end afterwards still need that, so I position it at the end with a single move when the export is done.

The test needs enough records to make the difference obvious, so I use thirty. Before exporting, it places the current record away from the first record with MoveTo(5), so the export can't get away with reading only from the current position onward. It counts CurrentChanged with a QSignalSpy and counts AfterScroll calls, and allows at most one of each. It then checks Eof and RecNo 29. From the written sheet it checks the last row, A31 and B31, which proves all rows were written, and a middle cell, E7.